Analysing large Pascal units costs more than it should. The declaration scan makes many small heap allocations: every declared name gets its own growing list of reference lines, and every routine header is rebuilt piece by piece into new strings. The scan and listing entry points also accept only a `std::string`, so the source must always be copied into one, even when the bytes already sit in a suitable NUL-terminated buffer. I want these entry points to work on any such buffer and to allocate far less. The cross-reference and procedure lists must stay byte-for-byte the same.

Today `TDeclarationScan` keeps each declaration's name and type as `std::string_view`s into the source. Each declaration also holds its own `std::vector<std::uint32_t> refs`, where a reference is a line number with `kAssigned` set for an assignment. A unit with thousands of names therefore makes thousands of small vectors that regrow as they fill. Routine headers are worse. `nome`, `parametros` and `retorno` are `std::string`s, seeded with the keyword, "(" or ":", then extended with `+=` for each token. `finishRoutine` moves the header into `routines_` and resets it. `scan_text` takes `const std::string&` and hands `c_str()` to the lexer, so callers must own a `std::string`.

The scan should keep the whole source as a view, `text_`, passed to the constructor next to `utf8`. Every name, type and header part becomes an offset and length into it, turned back into text only when written. A routine header part can be a single stretch because the lexer's tokens are contiguous: concatenating `TokenView`s gives the same bytes as running from the first token's `TokenPosition` to the last token's `RunPosition`. I still need to confirm that `routineToken` really sees every token, including blanks and comments inside a header. If any token is skipped, the stretch would pick up text the old concatenation left out. For references I considered keeping one vector per name with better reservation. A single shared `refs_` table, where each entry has `first` and `last` indexes and each reference a `next` link, removes the per-name allocations altogether. Storing indexes as position + 1 lets 0 mean "none". Appending at `last` keeps each name's references in source order, so `write_xref` walks the chain and prints exactly what it did before.

Edge cases. A header with no parameters or return type keeps a zero span, which prints as empty, like the old empty strings. Since each routine keyword assigns a whole fresh `TRoutine`, `finishRoutine` no longer needs to reset it. A header cut off by end of text ends on `tkNull`. `extend` then sets the length from that token's end, and `substr` clamps any length that runs past the view. A redeclared name gets a new entry with an empty chain, and later references go to it as before. Offsets are 32-bit, so I should check that the maximum source size stays under that bound. `spanOf` assumes each view points into `text_`. That holds for lexer token views, but I need to check every `addVariable` caller, especially for the type, to be sure none passes a built string.

`slots_` stays at 1024 entries, now sized in the constructor. `variables_` and `refs_` are reserved in proportion to the text size as rough guesses, so they seldom regrow. The existing growth rule in `addVariable` still governs `slots_`.

Beyond this file, `scan_text`, the listing builder, the `analyse_source` overload that takes a scan, and `stream_export` should accept `std::string_view`, with the rule that a NUL follows the bytes. Every place that builds a scan must pass the same bytes the lexer walks. `scan_declarations`, `analyse_source` and `stream_export` all do. With that in place, a file reader can hand over a buffer it fills itself, even anonymous mapped memory for large files, without copying into a `std::string`.

Tests should compare xref and procs output against the current output on units that cover these cases:
- headers with comments and spacing between tokens;
- routines with and without parameters or return types;
- a file ending mid-header;
- redeclared names;
- names with more than eight references, so the reference lines wrap.

A test should also call `scan_text` on a NUL-terminated buffer that is not a `std::string`.